After the machine resumes from sleep, is unlocked, or switches user sessions, the launcher's global hotkey can silently stop working until the app restarts. The hotkey should be checked and registered again at those moments, including one that was refused earlier because another program held it.

Today HotkeyManager only registers in RegisterAppHotkey and releases in UnregisterAllHotkeys. It keeps registered_ as a list of value/id entries, but nothing ever re-checks them. If the system drops a registration across sleep or a session change, the entry stays and OnHotKeyMessage still claims the value, yet no message ever arrives. I'll add EnsureRegistered(value). If there is no entry, either because it was refused earlier or never made, it calls RegisterAppHotkey again. If there is one, it first tries Register with the same id. Success means the system had forgotten it. On refusal I try Unregister and then Register, so a registration that is still ours gets made afresh. If Unregister fails, the keys belong to someone else, and I drop the entry through a new Drop helper that also deletes its atom. A value of 0 returns false.

The window has to subscribe to WM_POWERBROADCAST and WM_WTSSESSION_CHANGE, unregister in WM_DESTROY, and decide which codes matter. Resume and unlock/connect/logon matter; suspend and lock do not. The fake registrar needs to refuse a combination it already holds, so the unregister path is exercised. Tests should cover three cases: still held, lost, and lost then taken by another program, where the entry and atom are gone. A refused hotkey should succeed once freed.